Several lines in the report-writer tests run well past the line length the rest of the codebase keeps to. Among them are the marker-collecting helper's loop header and its condition, the hypertext-marker expectation, and the check on the first cell of the newly added table row. They are hard to read in side-by-side views and stand out against the surrounding code, and a formatter run would keep flagging them. Please bring these lines within the limit so they read clearly, without changing what any test checks or how the helper behaves.

The Markers helper in the ReportWriter fixture walks every marker in the report with FP_FirstMarkerInDoc and FP_NextMarkerInDoc. It keeps the FP_MarkerText of those whose FP_TextLoc lands in the given paragraph and whose marker type's FP_Name matches the requested type. The loop header and the two-part condition each sit on one very long line. Two test bodies have the same problem. EntriesCarryIdAndLinkMarkersAndStyleWords builds the expected "openObjectId Z:\t\periphery.fm:5 " plus the root's FP_Unique inside a vector literal inside EXPECT_EQ. TablesMarkersAndVariables nests two F_ApiGetId calls inside a qv::PgfText call to reach the text of the new last row. Nothing is wrong with the behaviour. These lines are simply too long, and the same cleanup is probably going on in the neighbouring test files.

For the helper, I would rather just break the lines than restructure it. The for header splits after the condition, with the step expression on its own line. The if condition breaks after the &&, so each half of the test reads on its own line. The logic and the order of evaluation stay exactly as they are. I considered pulling the marker type's name into a local inside the loop, but that would change more than the line length calls for.

In the two test bodies, wrapping the arguments in place would still leave awkward nested calls, so I'll hoist one subexpression into a named local in each. In the hypertext check, the expected link string becomes a local, and the EXPECT_EQ compares a one-element vector built from it against Markers(report, entry, "Hypertext"). In the table check, the first cell of the last row becomes a local handle, and its FP_FirstPgf feeds qv::PgfText as before. Both locals are evaluated at the same point the inline expressions were. The reads have no side effects, so the order against the surrounding assertions does not matter. Two other lines in that area, the local for the first row and the local for the right-hand cell, are already under the limit and stay as they are.

No test needs adding, because this changes no behaviour. What matters is that the existing assertions still pin down the same facts. The ID marker matches the entry's FP_Unique. The hypertext marker carries the exact openObjectId text. The new row's first cell reads "next row". The right cell reads "right cell". Running the ReportWriter suite and seeing it pass unchanged is the check.